The game now keeps each game played as a replay file, and can watch one, but only in the window. The headless runner can do neither. I want to check a replay file without a window or sound and learn, from the real game logic, what the game came to: mode, mission, best score, whether it was cleared, how many frames it ran, whether it ended, and any record-table entry or first mission clear it earned. That answer should be one JSON line. A damaged or forged replay must not take the runner down with it. Scripted headless runs should also be able to keep replays of their games, in a folder given by `--record`, so that files can be made for tests.

Today the headless runner reads its options, moves into the game folder, sets up seed, sounds and the daily maker, and plays an input script frame by frame, with traces and screenshots. It has no notion of a replay file. The window program can now read one and start it through `StartReplayFile`, and it sets `ReplaysFolder` and `RecordingReplays` so that games are kept. The runner should use the same pieces and not parse the format a second time.

For `--verify FILE` I read the file with `ReadReplayFile` in the parent, before anything else. That way a bad file gives the usual error, and the path is still taken from where the runner was started. The game itself runs in a forked child. `StartReplayFile` restores the program state image from the file's bytes as they are. Checking every field of that image is not realistic, so a forged state could make the game misbehave or crash. Forking lets the parent report a signal death as one failure line. Otherwise the child's own exit status is returned. I flush stdio before the fork so buffered output is not written twice, and I retry `waitpid` on EINTR. `Fail` probably never returns, since `Verify` ends on it without a return.

In the child I enter the game folder and set `RecordsDisabled` so nothing is written. I also clear `GameSettingsPath` so the player's settings do not leak in. Then I open the platform, call `StartProgram`, and start the replay. Before the first frame I copy the record table and the cleared flag of the replay's mission. I call `RunFrame` until `QuitFlag` is set or `ReplayKeepsFramesCounted` says the replay is over, counting frames. I keep the highest `Score` seen, because the score may be reset after game over. I note `cleared` if `MissionClearScreen` is ever reached. `over` is simply not being in a game screen at the end.

For score attack, the entry is the first place from 1 to `LastPlace` whose record changed. The name goes through `CopyShownName`, with quotes and backslashes escaped and anything outside printable ASCII dropped, so the line stays valid JSON. For other modes the entry reports a mission that was uncleared before and is cleared now. Only a `NormalGame` prints its mission number; other modes print 0. `ModeName` gives readable names, with "unknown" as the fallback.

`--record DIR` has to go through `absolute` like the other paths, because the runner changes into the game folder later. Recording is turned on only when a folder is given. Scripted runs are mostly for tests and traces, and should not leave replay files behind unless asked. `--verify` is handled before any of that setup, since it does its own.

Tests should record a score-attack run with `--record`, verify the file, and check the mode, score, frames and the place and name in the entry. A mission clear should produce the "mission cleared" entry. A state of the wrong size should fail with the "another build" message. A truncated file should fail in the parent. A run without `--record` should leave no replay. Verifying the same file twice should print the same line, and the record file should be left untouched.